The GPU image tests that check NaN intensities and truncated float labels still build their pixel and label columns as plain std::vector<float>. NumericData columns across the project now use kelvo's own element container instead, and these tests probably no longer compile against it. They should be brought in line so they build again. Both tests must keep checking exactly what they check today, with the same data and the same expected pixels.

Two tests build their data as std::vector<float>. NaNIntensitiesAreBlackOnBothPaths passes an inline list with NaN and ±infinity straight to NumericData::from_vector. LabelsReadAsTruncatedFloatsOnBothPaths keeps a const labels vector, uses labels.size() for the last entry of p.shape, and then passes it to from_vector. The layer-parameter defaults and other tests now hand from_vector a kelvo Elements<T>, so from_vector probably no longer takes a std::vector. The fix is to declare both columns as kelvo::Elements<float> with the same literal values. Some other test helpers take a std::vector and copy it through iterators into Elements. That detour buys nothing here because the data is fixed literals, so I construct Elements directly.

This relies on Elements<float> supporting brace initialisation and size(), and on from_vector accepting a const lvalue like labels. I still need to check both in the Elements definition. The values themselves must survive unchanged: NaN, infinities, 3e9, 1e20 and the negative fractions are what the two tests exist to probe. The behaviour under test should not move. NaN intensities render black on both the GPU and SVG paths, and labels are read as truncated floats with a one-texel band where neighbours differ. The existing assertions pin that down, so no new test is needed. The tests only need to build and pass as before.